Each widget that needs its own accessibility interface, such as the status bar and the panel, carries its own copy of the same factory function and the same install-once block. I want that boilerplate written once and shared, so adding accessibility to another widget is one line, not another copy to keep in step.

Right now InstallStatusBarAccessibility sets up a static bool from a lambda that calls QAccessible::installFactory(StatusBarFactory), so the factory is installed only once. StatusBarFactory checks for the class name "TStatusBar", a non-null object and isWidgetType, then returns a new TStatusBarAccessible. The panel code does the same thing word for word, with TPanel and TPanelAccessible. Only the widget type, its class name string and the interface type differ.

I plan to put this in a shared header as a function template parameterised on the widget and accessible types, called as InstallAccessibleFactory<TStatusBar, TStatusBarAccessible>(). Each type pair will still get its own one-time guard. The template can't take the class name as a string literal, so it probably needs to read it from the widget's staticMetaObject. I need to confirm that this gives exactly "TStatusBar" and "TPanel". A test should check two things: calling install twice still returns a TStatusBarAccessible for a status bar, and other widgets get nullptr from this factory.